The sentence-by-sentence mode for long recordings lives entirely inside the main window class. Cutting a recording into sentences, the current sentence, which texts were seen, the background word alignment and its cancellation, and the sentences.tsv bookkeeping are all frame members. Starting a new recording or opening a review must reset or inspect these fields by hand in several places. None of this logic can be exercised without the GUI. I want the sentence session held apart from the window, so that it can be tested and reused, while the learner sees the same behaviour as today.

Today the frame holds the sentence session in loose members. These are m_sentences, m_sentence, m_sentenceTextSeen and m_overview, plus m_sentencesPath for the file as opened and m_sentenceRecordingsReported for the once-only sentences.tsv message. The alignment worker state is m_sentenceJob, m_sentenceGeneration and m_sentenceSource. Around them sit ResumeSentence, RecordSentenceCount, MarkSentenceTextSeen, Start/CancelSentenceAlignment and the private progress and finish callbacks. Other code reaches straight into these fields. TakeRecording cancels the alignment, clears the list, resets the index and blanks the overview bar itself. OpenReviewed rebuilds the "is this the current recording" test from m_sentences, m_sentencesPath and m_phraseName. Shared knowledge spread across files like this is why the logic is hard to test and easy to break.

I'll move all of that into one session object that the frame owns, together with a small view interface. The view is how the session reaches the frame's status line, overview bar and log. The session then needs no wxWidgets, and a test can give it a fake view. The frame keeps only thin entry points: PrepareSentences, OpenSentence, OpenSentenceAt, the name helpers, SaveSentence, the list lines and the menu handlers. Resume, the sentence count record, text-seen marking and the alignment all move inside. I'll forward-declare both new classes in place of SentenceAlignment, which the frame no longer needs to know about.

The existing WordTrack member, built inline with a view and a CallAfter poster, suggests doing the same here. I'd rather hold both as unique_ptr and build them in a CreateSentenceTrack step that runs in the constructor after CreateStatusLine. The view wraps the status line, so it must exist before the view does. Keeping the heavier header out of the frame's declaration is probably worth it too. The cost is that the destructor and every file touching the track must include its header. That covers loading, construction, review, dictation and script display.

m_sentencesPath was a member set somewhere during the load. It becomes an explicit parameter: PrepareSentences receives the opened path next to the base, so the session records which file the sentences belong to. For an MP3, that is the undecoded one. TakeRecording's sentence reset shrinks to a single Clear. Clear must still cancel any running alignment and wait for its worker, empty the list, reset the index and hide the overview bar, because the old inline code did all four. The destructor still cancels the alignment before EndShadowing and WaitForWorker, now through the track.

OpenReviewed asks the track for an index from the key and the entry's path. The rules must match the old test. The key's number is positive, the list is non-empty, the stored path equals entry.wavPath, and the parsed name equals the phrase name. The result is number minus one only when the number is within the list's size; otherwise it is -1, and OpenRecordingFile with the parsed number follows. The track therefore needs to know the phrase name, or be handed it; I need to check which. The generation counter must survive the move, so a late alignment result for an earlier recording is dropped.

Tests should cover these points. Clear empties the session and cancels an alignment under way. IndexOfKey returns -1 for another path, another name, number zero or a number past the end, and the right 0-based index otherwise. A finished alignment with an outdated generation changes nothing. MarkTextSeen with no sentences is harmless.